palvorplay can only play a MIDI file or a server sequence. I also want it to draw the song as a piano roll into a PNG, with a chosen width and without needing an audio device. Then a song can be inspected, or checked in a test, without listening to it.

Today LoadSong does everything in one function. It opens a temporary solution database in the folder, imports the SMF into a new sequence, and reads it back with CRSeqSolution::LoadSequences. Then it turns that solution into a CSong of player requests and closes the database at the end. The piano-roll renderer needs the imported solution and the sequence id, not the player events. So I am splitting the import half out into ImportSong, which returns the unique_ptr solution together with the CRUid. LoadSong will call ImportSong and then build its song as before. I choose this split over copying the import code into the render path because the error handling should match in both places: kUsage for an unreadable file and kFailed for database trouble.

The database close moves into ImportSong. The solution has already been loaded by then, so closing early should be fine, though I should check that CRSeqSolution does not keep the db open. The header gains the RSeqSolution include. A test should check that ImportSong returns a solution that contains the returned sequence id. It should also check that an unreadable file still fails with kUsage.